Converting amplitude imagery is slower than it should be. Each 16-bit sample is written into the tile strip one byte at a time, even on hosts whose native byte order already matches the output layout. I want that copy to be faster on little-endian machines. The bytes written must not change on any host.

Inside convertAmplitude, each row segment of up to tpix samples goes into the strip at an offset computed from kx, the amplitude tile size and y. Today a loop writes the low byte of values[x0 + x] and then the high byte, so the output is little-endian no matter what the host is. On a little-endian host those bytes already sit in that order in values, so the per-sample shifting is wasted work in the hot path.

I'll branch at compile time with if constexpr on std::endian::native. When it is little, a single std::memcpy copies count * kAmplitudePixelBytes bytes from values.data() + x0. That assumes kAmplitudePixelBytes is 2 and values holds 16-bit elements, which I still need to check. Every other host keeps the existing byte loop, so its output stays the same. I need <bit> and <cstring> included. A test should compare the strip bytes against the explicit little-endian encoding, including a partial last tile where count is smaller than tpix.